The long boost::posix_time expressions in these time helpers are wrapped differently from what our formatter now produces for the wider column limit. Reformat them to match the formatter, so the check stops flagging them and later edits don't carry unrelated whitespace noise. Behaviour must not change.

UtcSeconds builds a "day HH:MM:SS" string from the six-digit hhmmss argument using three substr calls. It parses that string with time_from_string and returns the seconds since the 1970 epoch as a uint32_t. The call is currently broken after the hours fragment, which suits a narrower column width. With the wider limit the formatter packs the hours and minutes fragments onto the first line and moves only the trailing seconds fragment to the continuation. The UnixTime helper elsewhere has the same problem with its subtraction. There the formatter wants the whole expression on one continuation line after the equals sign.

I am only moving tokens and keeping every substring offset, operator and cast the same, so the computed values cannot change. I'll rerun the formatter over the project, because other files probably need the same treatment. I'll also rebuild to confirm nothing broke. Existing tests on these helpers should pass unchanged, and no new test is needed because nothing observable changes.